The LAS export has two problems. First, it labels the IP curves SNIP, LNIP and LLIP as mV/V. What they actually hold is 1000 times the sum of window length (s) times IP (V/V), which is an integral chargeability in milliseconds. Readers therefore get the wrong unit.

Second, a borehole task without ready values still leaves a file on disk. That file has the version section and comments but no data section, and no LAS reader accepts it.

The export should label IP curves in ms, and should leave no file behind when there is nothing to write.

Today ExportLAS opens the output file and writes the version section, the WRAP line and the origin comments. Only after that does it call ReadLogRows. If the rows are empty, it closes the file and returns kExportNoData, leaving a headers-only file behind. The test even pins this file against a golden file.

I want no file in that case. I could delete the file after the fact. Moving the read and the stable sort ahead of the file's Open is simpler and gives the same result, so I will do that: nothing is ever created when there is nothing to write. kExportNoData stays the result code. The ExportFile destructor is also getting removal of a file it created but did not finish, which covers later failures. Reading first keeps the no-data case from depending on that.

The IP unit is a naming error, not a scaling error. kIpScale of 1000 multiplies a sum of seconds times V/V, so the values are milliseconds. The curve slot texts should say "ms" rather than "mV/V". I will fix the comments on kIpScale and at the top of the file so the reasoning is written down.

The tests should pin three things:
- The header lines for SNIP.ms, LNIP.ms and LLIP.ms, with their descriptions, appear in the borehole golden output. The golden file itself probably needs regenerating.
- The empty borehole task returns kExportNoData and the file does not exist. The old golden comparison with las_task9.las and the check on the comment line go away.
- Whether las_task9.las is still used elsewhere needs a look before I drop it.